The watch-mode test in the multi-port CLI tests is timing-dependent. It relies on gauge 2's real wire time to keep an upload running long enough for Ctrl+C to catch it. On a busy machine the upload can finish first, and then the test fails for no real reason. The test should interrupt an upload that is certainly still under way, however loaded the machine is. It should still check that every gauge is programmed once per plug-in and that the interrupted link gets its end byte. The skip test should also expect the CLI's current wording: "in use by another program".

Today watchProgramsOncePerPlugIn builds a rack of two gauges and gives gauge 2 `--wire-time`. The test unplugs gauge 2, starts `upload --watch`, and waits for gauge 1's OK. It then plugs gauge 2 in, unplugs and replugs gauge 1, and finally unplugs and replugs gauge 2 again. When the second "gauge 730" line appears for gauge 2, it sends Ctrl+C and expects "FAILED: Interrupted" for gauge 2. The whole assumption is that wire time keeps the upload alive between seeing the identification line and delivering the interrupt. That is a race. With a slow runner, or a scheduler that delays the test process, the upload can complete, and the expected failure line and summary never appear.

The remedy I don't want is a longer pattern or slower wire time. That only widens the window and leaves the race in place. A gauge that stops answering once it has identified itself removes the race entirely: after "gauge 730" is printed, the upload cannot complete until the interrupt arrives. So I give the rack a third gauge with `--silent-after-identify`.

I also can't put that flag on gauge 2. Gauge 2 has to complete one normal upload earlier in the test so that once-per-plug-in is still exercised. A separate gauge keeps both roles clean.

Gauge 3 is unplugged along with gauge 2 before the CLI starts, so the first scan sees only gauge 1. The earlier steps stay as they are. The final step becomes plugging in gauge 3 and waiting for its first "gauge 730" line. After Ctrl+C the exit code is still 1. The interrupted gauge is now gauge 3.

The summary "Programmed: 3, failed: 1, skipped: 0" stays correct: gauge 1 twice and gauge 2 once make three, and gauge 3 is the one failure. Gauge 2's single programming used to be implied by waiting for its second identification. Now I check it outright by counting exactly one OK line for gauge 2.

The end-byte check moves from gauge 2's log to gauge 3's log (base + "-log-3"). That log is the one that shows whether the CLI still closes an interrupted link properly. The check on gauge 1's log stays.

One edge case matters. A silent gauge must not leave the CLI hanging once it is interrupted. If the interrupt path only works while bytes are flowing, this test should now expose that. For the same reason, the end byte has to be written to the port even though the gauge will not answer it, and EndedWithEndByte on log-3 pins that down.

Separately, the CLI's skip message for a port already opened elsewhere now reads "in use by another program" rather than "held by another program". allSkipsPortHeldByAnotherProgram has to expect the new text for the held port. It should keep checking the OK line for the other port, the "Programmed: 1, failed: 0, skipped: 1" summary, and that the other program's handle stays open. I should also look for any other test or documentation that quotes the old wording, since it probably needs the same update.